The export-table test helpers name their local ExportSpec `spec` in several places: the benchmark DLL generator, the GUI list tests, the export-row unit tests and the PeBuilder::Exports parameter. That bare name says little about what it holds. Rename it everywhere to something that states it is an export specification, so the fixtures read clearly. Behaviour and generated bytes must stay the same.

In ExportDll the benchmark code fills a testing::ExportSpec called `spec` with function RVAs and numbered names. It then passes it to PeBuilder::Exports, whose own parameter is also `spec`. The GUI fixtures and the ExportRows tests repeat the same short name. A generic `spec` is vague next to other builder inputs, so I rename it to `exportSpec` wherever an ExportSpec is built or consumed. A narrower edit that touched only one site would leave the naming inconsistent.

This is a pure rename. The values pushed, the reserve calls, the data-section size passed to DllWithDataSection and the call on the last section's VirtualAddress all stay as they are. The longer name pushes some lines in PeBuilder::Exports past the column limit, so those need rewrapping there. Other files that still use `spec` for an ExportSpec probably need a look too. No new test is needed. The existing export-row tests and the generated benchmark images should behave identically, and that is what pins the change down.